Clipboard copy and paste sometimes fail for no visible reason when another program, such as a clipboard manager or Wine's bridge to the X selection, briefly holds the clipboard open. A momentary conflict like that should not make the operation give up. It should wait a short moment and still succeed.

Today ClipboardSession calls OpenClipboard(owner) exactly once in its constructor and stores the result in open_. If another process has the clipboard open at that instant, the call fails, open() reports false, and the operation gives up. Those holders usually release within milliseconds, so a single try is too strict. The simplest fix that keeps the RAII shape is to retry inside the constructor: up to 10 attempts with Sleep(5) between them, so the extra wait stays around 45 ms, a twentieth of a second at most. The loop stops as soon as an open succeeds.

Because the loop condition reads open_, the member needs a default initializer of false instead of being set in the initializer list. The destructor still closes only when open_ is true, and callers keep checking open(). I'll update the class comment to explain the retry. A test should fake a holder that releases after a few milliseconds and check that the operation succeeds. It should also check that a holder that never releases still leads to open() being false, without a long hang.